A rich-text table that runs very deep, tens of thousands of one-line rows, does not paginate right today. Below a certain depth the text layout no longer places paragraphs correctly. The paginator only drops the laid-out text above a paragraph outside any table, so a single huge table can never be cut. Such tables should come out whole, in order, with every row on the right page.

The paginator's reach walks blocks looking for one whose bounding-rect top lies below DeepestTop, and today it refuses any block inside a table, because a plain cut there would break the table apart. So a document that is one long table never gets trimmed. The layout keeps growing past the depth where it places paragraphs right. I want to allow a cut at the first cell of a row. That is column 0, at the cell's first position, and only below the first row, because row 0 gives nothing to drop. It also only applies to a table that sits directly in the root frame, since nested tables would still come apart. For such a cut, dropBefore removes the rows above with removeRows, so the table keeps its frame and format, and then deletes the text above the table as before. Because rows vanish, the amount dropped is no longer position - 1, so dropBefore should return how far the text moved and reach should use that.

For the test I'm adding a "deeper than a layout goes" row to aTableOverManyPages: 32000 rows of one line each. Row names need five digits, and the rowName regex must match r\d{5}. The test should pin down that the drawn text equals all the words in order and that each row lands on a single page.